When a file in a batch is gone by the time its turn comes, for example because it was a volume of a set that was already converted and moved away, the converter still treats it as a live job. It writes the progress line and may try to make room for its output before it notices the file is missing. Such a file should be skipped quietly, with nothing shown for it.

Today `convertFile` plans the conversion, calls `makeRoom`, writes `progressText` through `window.writeStatus`, and only then calls `refusedKind`. That is where `platform::fileKind` runs and a missing source turns into `Reason::gone`. So a source that vanished earlier in the batch still gets a status line, and it gets whatever `makeRoom` does for its planned output. That probably means a prompt or clearing an existing target. It is a common case, because converting one volume of a set moves its siblings away along with it.

I'll query `fileKind(plan.source)` once, right after the plan exists, and return `Reason::gone` before `makeRoom` and the status write. I'll pass that same kind into `refusedKind`, so the file is not probed a second time. The missing branch inside `refusedKind` can then go, because it can no longer be reached. The "gone" entry stays in `kKinds` only so the table still lines up with the enum order. Moving the whole `refusedKind` call earlier is tempting, but folders, fifos and other non-regular kinds should keep going through the current flow and still report `notAFile` with their cause.

One side effect is that the kind is now older by the time `refusedKind` uses it. A file that disappears during `makeRoom` will get past that check and has to be caught later by `SourceReading`. A test should pin down that a source removed before its turn returns `Reason::gone`, writes no progress text, and never reaches `makeRoom`. A second test should confirm that a fifo is still refused as `notAFile` with "a fifo" as its cause.